When a document is added to a reservation while the disk holding the documents folder is full, the result is not clean. A partial or empty copy can be left in the folder, the document may still show in the list, and the message does not say that the disk is full. Adding documents should fail outright in that case. Nothing should be listed and nothing, not even a hidden file, should be left behind. The message should name the file and say the disk is full, and the original should not be offered for deletion. Once space is freed, adding the same file again should work and produce a complete copy.

The documents window copies each picked file into the reservation's folder, which it gets from ReservationDocuments::FolderFor. It lists what it copied and then may ask whether to delete the originals. The shared file helpers are being reworked so that a write or copy that runs out of space claims no name and reports "de schijf is vol". That matters most for small files, where every byte fails only at the final flush. The frmDocuments test suite needs to pin down that this reaches the user through AddDocuments. I want the failure shown once, with its reason. I don't want an entry in List1 or a leftover in the folder. The "Originelen wissen?" question must not appear, because a failed copy must never lead to deleting the original.

I'll use the shared FullFolder support with FULL_FOLDER_OR_SKIP, so the test skips on machines where a full filesystem can't be set up. I'll call HoldBasePath so the documents base path lies on that full filesystem. The scan is 3 KB, the small-file case. It is written in a separate QTemporaryDir so the source itself isn't on the full disk. Messages are answered with Msg::No so no dialog blocks the test. The folder check lists hidden files too, to catch any stray temporary file.

The assertions are these. The List1 items are empty. The folder has no files. The joined messages contain "konden niet toegevoegd worden:\r\n" followed by the scan path, and also "de schijf is vol". There is no deletion prompt, and the scan still exists. After MakeRoom, a second AddDocuments on the same window lists "scan.pdf", and its bytes read back exactly equal to the original. That second step proves the failed attempt left no name behind that would force a "(1)" suffix.